The engine's per-block effect chain is too expensive. The cutoff filter, the high-pass, the drive, the phaser and the chorus each work one sample at a time. For every sample and channel they make separate member calls and set parameters again, and left and right run in two independent filter objects. This wastes CPU on the audio thread and leaves less headroom at small buffer sizes and high sample rates. The chain should do the same work faster. For any block size the output should stay identical, sample for sample, and so should the state carried between blocks, for every cutoff shape and every chorus and drive mode.

Today the stages in this engine all follow one pattern. RunCutoffFilter takes the modulated cutoff curve and then, for each sample, sets the cutoff on cutoffL and cutoffR and runs each ladder on workL[i] and workR[i]. It also checks cutoffShape inside the loop and, for the band-pass shapes, sets the frequency of bandPassL and bandPassR and scales their output by makeUp. RunHighPass, RunDrive, RunPhaser and RunChorus have a similar shape: scalar calls per sample, with SetAmount, SetWet or SetDelay called beforehand in the last three. Every sample goes through workL and workR and through each filter's members, and the compiler probably cannot keep any of it in registers across the stores.

I want the two channels to move together as one stereo pair, with the filter state held locally for the length of the block. For the ladder and the biquad I will use the stereo wrappers: they take over both channels' states on construction, step them in the two lanes of a pair, and hand them back on destruction. The biquad wrapper only tracks the left filter's settings and gives those settings to the right filter when it is done. That is correct here because both channels always got identical frequencies. For the high-pass I still need to confirm that highPassL and highPassR are always configured alike. Drive, phaser and chorus get block entry points that take the per-sample parameter arrays directly, so the engine no longer loops over them itself.

I am not just vectorising inside the existing combined loop. The reason is that the cutoffShape branch sits in the hot path, and two wrappers alive at once would each own state. So the cutoff stage becomes two passes. First the ladder runs over the whole block, inside its own scope, so its wrapper hands the state back before anything else happens. Then the function returns early when cutoffShape is 0, and otherwise runs the band-pass over the block. Splitting the loop is exact: each band-pass output depends only on the ladder output at the same index and on the band-pass's own state, and the ladder never reads anything from the band-pass. The corner and makeUp values stay as they are: 0.25 and 4.0 for shape 1, 0.75 and 8.0 otherwise.

Several edge cases need care. A block of zero samples must leave every state untouched; the wrappers still construct and hand back state, which should be harmless. Drive must end the block with its amount equal to the last value it used, and the drive block path handles that by calling SetAmount with amounts[n - 1]. Its scalar Process now forwards to the block path with no amounts array, so it keeps using the stored amount. Chorus must keep its mono behaviour, where both channels share the left wet signal scaled by the square of wet, and its super-stereo behaviour. The biquad step keeps its floor for tiny values and must let NaN through unchanged, just as before.

Beyond the engine, DriveStage, Chorus, the phaser, LadderFilter and BiquadFilter all need the new block paths and stereo wrappers, and the stereo pair type needs Pack, Choose and arithmetic. The phaser's block entry point is implemented in another file, and I still need to check that it applies wet per sample exactly as SetWet did.

A test should render one long signal through the engine, once with the old per-sample behaviour as reference and once with the new block path. It should cover cutoffShape 0, 1 and 2, drive feedback on and off, super-stereo chorus on and off, and block sizes of 0, 1 and odd lengths, and it should require bit-identical output. It should also split the signal across several blocks, to pin down that the state handed back carries over correctly between calls.